The balance refinement runs two open-ended searches in each class range. The count-balancing loop repeats until a round finds nothing to improve, and the score descent stops only at a hard-coded 1000 passes. A caller cannot bound either one. Tests therefore cannot check what the refinement leaves behind when it is cut short. Callers should be able to cap both searches per call, and the defaults should behave exactly as now. It also matters that even a capped or interrupted search still leaves every pupil in a class of his own range and leaves fixed pupils where they were placed.

Today `RangeSearch::balanceCounts` loops `for (bool improved = true; improved;)` and stops only when a full round of moves and exchanges changes nothing. Termination depends on an argument that is nowhere in the code: each step taken lowers the count penalty. The score descent loops `for (int pass = 0; pass < 1000; ++pass)` with the 1000 written inline. μ and σ are recomputed every pass, so the objective shifts between passes, and that cap is the only thing that guarantees an end. `refine` builds one `RangeSearch` per range with no way to pass any bound in.

I want a small options struct on `BalanceRefinement`, `Limits`, with `countRounds` and `descentPasses`. `countRounds` defaults to `std::numeric_limits<int>::max()` and `descentPasses` to 1000. The existing four-argument `refine` forwards `Limits()`, so current callers behave as before, and a new overload takes the limits. I thought about adding defaulted trailing parameters to `refine` directly. A named struct reads better at call sites like `Limits{0, 1000}` and can grow later without breaking signatures. `RangeSearch` stores the limits by value so it does not depend on the caller's object lifetime.

The struct also lets me make the count loop's termination explicit. Each move or exchange lowers `countPenalty()`, which is a non-negative whole number. So `countPenalty() + 1` rounds are always enough to reach the round that changes nothing. I will cap the rounds at `std::min(m_limits.countRounds, countPenalty() + 1)`, computed once up front. With the default limit this changes nothing while the invariant holds. If a penalty were ever judged apart from the counts it stands for, the loop still ends instead of cycling. Edge cases: a `countRounds` of 0 skips balancing entirely, and a `descentPasses` of 0 skips the descent. Both must leave pupils untouched rather than misplaced. The seat separation's `improve` loop has the same open shape, so it gets a `maxRounds` parameter and the same pairs + 1 bound. Its callers will need a look.

I'll add comments explaining why each bound is what it is, including that real ranges settle well within a hundred descent passes.

The test should deal two ranges badly, with nearly everyone in the first class of each range, mixed sexes and schools, some unscored pupils, and one `fixedClass` pupil per range. It then runs refine with `Limits{0, 1000}`, `{1, 1000}`, `{max, 0}` and `{max, 1}`. For each capped run it asserts that every pupil stays inside his original range and that the fixed pupils end in their fixed classes. It should also check that the result differs from an uncapped run, which proves the caps actually cut the search short.